When an imported image is bigger than the picture area, `importImageCells` works out the fitted size with its own inline aspect-ratio arithmetic. The same fit-to-picture rule should come from one shared place, so every import path scales oversized images the same way and cannot drift apart.

Right now `importImageCells` checks whether the decoded image is larger than `PictureWidth` or `PictureHeight`. If it is, the function compares the two aspect ratios in 64-bit integers. When the image is relatively wider (or exactly proportional), it keeps the full width and rounds the height. Otherwise it keeps the full height and rounds the width. Either way it clamps the result to at least 1 and then calls `scaleImage`. This logic is probably also needed wherever else images get fitted to the picture, so keeping a private copy here invites subtle mismatches, such as the tie case or how rounding is done.

I'll replace the inline block with a call to a shared `fittedSize(image.width, image.height, width, height)`. That helper has to keep exactly the current behaviour: the `>=` tie-break, round-half-up via the half-divisor, and the minimum of 1. A test should pin down a very wide image, a very tall one, an image with exactly the picture's proportions, and a 1-pixel-thin extreme that must still give a dimension of 1. Images within bounds should still be left unscaled.